Cancellation and progress reporting stop at the prefix-energy pass. Once the jump search itself starts, neither the FPVI nor the PELT partition search reports any work, so a caller can neither watch progress nor interrupt a long fit until it finishes. On large inputs the search is where most of the time goes, so it needs to report progress as it runs. That way a caller can stop a running fit partway through, or show how far it has got. Entry points that always run to completion should behave as they do today.

Today `partition_search` calls `prefix_energies(model)` using its default null ticker, then hands off to `search_fpvi` or `search_pelt`. Neither search has any hook to report work. `prefix_energies` already ticks once per sample when it is given a ticker, but nothing upstream passes one in. So the quadratic part of the run, the candidate extensions, cannot be observed or cut short. The other callers are being moved to a required `Ticker&` throughout the fit path (csaps, the line search, the functional search, prepare_input). This function has to match them, and its sibling `prefix_energies` is changing to take a reference instead of a pointer.

I'll thread a `Ticker&` through `partition_search` and into both search helpers. I'll pass it to `prefix_energies` directly rather than keep an optional pointer. A required reference means no caller can forget it silently. The Python entries that must run to completion make a local `Ticker never` and pass that.

The question is where to tick and with what weight. In FPVI the natural unit is the batched `extend_jobs` call. There I tick `count`, the number of jobs just extended, which matches the extensions actually done. In PELT each right end `r` extends `grow` packed states, and the loop then does the scoring and pruning over the live set. I tick `grow + 1` so a step still registers when `grow` is zero, for example when the only live start is `r - 1`. It does not go into `counter`, which stays exactly the complexity measure it was. The early return for `gamma >= F[n-1]` or `n < 3` still follows the prefix pass, which has already ticked n-ish times, so short inputs are covered too.

What a tick does when cancellation is requested depends on the Ticker implementation, which I still need to check. If it throws, the search helpers hold their buffers through owning objects such as `states`, so unwinding should be fine, but I'll confirm there are no raw allocations. Tests should check three things. A never-cancelling ticker gives results and `complexity_counter` identical to before for both FPVI and PELT. A ticker set to cancel after a few ticks stops a long search partway rather than after it completes. And the total ticks grow with the work the search does rather than staying at n.